Fetch results currently carry the page text and a failure string side by side, and each caller has to work out for itself which one counts. Fetches should report either a page or a typed reason for failing. The update check must keep its fallback message for replies that are not version numbers.

UpdateCheck::Check awaits fetcher_.Fetch and hands answer.text to JudgeServerVersion. When the verdict is kNoAnswer, it chooses a message by testing whether answer.failure is empty. If it is empty, the reply arrived but is not a version, so it reports the first 40 characters. If not, it reports the failure string. FetchResult is becoming a result type that holds either the page or an error with a kind and a message, so both fields go away here. I read the page with value_or and an empty string default, so JudgeServerVersion still sees empty text on failure, as it did before. The message test turns into a check of whether answer holds a value: the 40-character excerpt when it does, error().message when it does not.

The collection schedule and the result page reader need the same kind of change. The fetcher tests should pin down the error kinds, for example kTooLarge for oversize bodies and kStopped for a stopped owner, and that a failed fetch holds no value.